Several binding files each carry their own copy of the code that walks a JavaScript array. Each copy checks for a non-array, enforces the list length limit with a RangeError, and stops when an element getter throws. The copies have already drifted in comments and in small details such as reserving capacity, so a future fix to the limit or the error text could reach one reader and miss the others. One shared element walker is wanted so that every list reader behaves the same way on bad input.

Right now this file has its own anonymous-namespace EachElement template, and Strings, ReadDataSource's equivalentHosts handling and ReadDataSources call it. The tally bindings carry a near-identical copy. StringList and MapArray in the shared helpers open-code the same loop. Every version does the same things: a non-array gives nothing, and a length above kMaxListLength throws "lists are limited to … elements" and reads nothing. An empty element, which means a throwing getter, stops the walk and leaves that exception pending. The behaviour matches everywhere, but the code is copied out and only kept in sync by hand.

I'm moving one EachElement template into the js namespace header, beside kMaxListLength, and pointing every caller at it. That header is the one place every binding file already includes. I'm not adding a generic "array to vector" helper because the callers differ: some push strings, one pushes int64s through a per-element functor, and ReadDataSource builds nested groups. A callback walker fits all of them. In this file the change is just deleting the local template and qualifying the three calls as js::EachElement. Leaving the local copy in place would leave it unused beside the shared one, so it has to go.

One thing does change. StringList and MapArray used to call reserve(n) before the loop, and the shared walker doesn't, so those two give that up. Results should be the same, only a bit more reallocation, but I should check that nothing depended on it. Tests should cover these cases through at least one reader per file: a non-array giving an empty result, an array one past the limit giving a RangeError and an empty result, and a getter that throws partway giving the earlier elements plus the pending exception.